The Journal Report and Transaction Detail layouts still offer "Since Last Export", though report rows have no modified times to search from. Only the payroll detail report says it does not. As a result the window and unattended runs treat these reports as if the option applies. When a last export time cannot be stored, the message also wrongly talks about "Since Last Export" for a report. No report type should offer the option.

Today only payrollDetail sets offersSinceLastExport to false. Its comment explains why: the report is asked for a period or for employees by name, and has no modified times to search from the last export. journalReport and transactionDetail use datedReportPanel and leave the flag at its default, which is probably true since payroll has to switch it off. That is the cause. The reason given for payroll holds for every report here, so I set the flag to false in both, each layout saying it outright. I move the explanation into the file's header comment so it covers all three reports. A shared helper would also work, but one explicit assignment per layout matches how the other fields are set.

Other code depends on this. storeLastExportTime should return right after the settings-file part of its message when offersSinceLastExport(exportType) is false, so a report hears nothing about "Since Last Export". The LastExportTime test should add Journal Report cases, with and without a stored time, that expect no trailing sentence. The arrow-key window test used Journal Report as a type that offers the option, so it has to switch to Deposit.